When an operator opens a timer task's edit dialog and presses OK without touching the weekday checkboxes, the dialog still writes every weekday bit from the boxes. If the server pushed a new week schedule while the dialog was open, that push is overwritten with the schedule as it was when the dialog opened. Week days the operator did not change should keep the stored value, the same as the volume already does.

Today writeTimerSettings starts from task->Week, which keeps any bits past Sunday. It then runs over days 1 to 7 and calls ZnSsTask::weekWithDay with each box's isChecked(), whether or not the operator clicked that box. The other fields already avoid this: the constructor records how they looked when the dialog opened with opened.note, and on save a field left as it opened keeps the stored value. The seven day boxes were never noted, so a push that changes Week while the dialog is open gets clobbered. The fix is to add fMondayCb through fSundayCb to that note call. Then, for each day, the loop skips the bit when kept() reports that box unchanged, and calls weekWithDay only for boxes the operator toggled.

I'm going per day instead of treating the seven boxes as one group, as the radio-button cases elsewhere do. The days are independent bits, so if the operator flips Tuesday, Monday's freshly pushed bit should still survive. The bits past Sunday stay as stored, as before. task->Week is probably refreshed from the pushed record before this runs, which is what makes keeping it meaningful; that still needs a check. For the test, I'll extend the page test's pushedWhileOpen data with a timer row that pushes the server's "week" column to 229 while the dialog is open. After an untouched OK, the POST should carry Week=229 and the model should hold 229.